The wave-input audio tests keep their own helpers for putting sound into the default sink: a class that writes a counter signal to a temporary file and plays it with pacat, and a function that plays a sine tone with sox. Other test files carry similar private copies of a test source device and a device thread. These duplicates drift apart and cannot be reused by tests elsewhere that need the same known signals. The wanted outcome: the wave-input tests keep behaving exactly as now, driving playback through the shared test support used across the suite rather than through private copies.

Right now the wave-input test file defines TPlayer, which takes interleaved 48 kHz stereo S16 frames, writes them to a "signal.raw" file in a temp directory made by MakeTempDir("wavein"), and plays them with pacat at full volume and a 300 ms latency. Every counter test builds one as TPlayer(CounterSignal(seconds)). Next to it is PlayTone, which starts sox with a 0.5-volume sine into the pulseaudio "default" sink and waits for the tone length plus 10 seconds. Both are file-local, so any other test that wants a bit-exact counter in the sink's monitor, or a plain tone, has to copy them. Other files already had the same problem with TTestSource and TTestDSPThread, and those are moving into a shared support header, so this file should match.

My plan is to rely on two shared helpers: TCounterPlayer, which takes the length in seconds and generates the counter signal itself, and TTone, which takes seconds and frequency. I pull both in with using-declarations. The CounterSignal using goes away here because no call site builds the frames directly anymore. AnalyseCounter, kCounterStart and TCounterRun stay, since the checks still depend on them. The call sites shrink to TCounterPlayer player(8), TCounterPlayer player(seconds), TCounterPlayer player(kSeconds). Everything after that (player.Start(), waiting, stopping) should keep its meaning, so the shared player has to offer the same Start, WaitFinished and Stop that TPlayer had, and it has to kill pacat in its destructor.

I could have kept a raw-frames constructor and gone on passing CounterSignal output. That would keep tests free to play any buffer. But every caller in this file plays the counter, and having the player build the signal means it owns the format too: 48 kHz, stereo, S16, the same values AnalyseCounter expects. Callers then can't mismatch them.

For the tone test, PlayTone merged starting and waiting into one boolean. In its place, the test builds a TTone, checks Started(), and calls WaitFinished(11500). That matches the old budget of 1.5 s × 1000 + 10000 ms. TTone's WaitFinished probably has to report success only if sox exits cleanly, as PlayTone did with Succeeded(). I should confirm that in the shared helper, or the test would stop catching a failed sox. It's also worth checking whether TTone starts in its constructor and whether it kills sox if it's destroyed early, for example when an ASSERT fails partway through.

Some edge cases carry over. The temp file and directory have to outlive pacat, so the shared player should hold them for its own lifetime, as TPlayer did. The Start assertion on pacat launching should still fail the test and not just return. ASSERT_TRUE inside a void member behaves that way, and the shared version should keep it. The stall tests (AStalledConsumerCostsNoAudio, the stall-filled-with-silence test) and the twenty-reopen test depend on pacat holding playback steady for the whole kSeconds, so the latency and volume settings must stay the same. Otherwise the bit-exact comparison at the monitor breaks.

These tests need no new assertions. The point is that every existing wave-input test gives the same verdicts: the tone comes back buffer by buffer and in order, the counter runs arrive whole, reopen cycles join without a missing or doubled sample, and stalls lose nothing or fill with silence exactly as before. Running the whole WaveInAudio suite against the shared helpers is the check.